When the database connection drops while a record is in edit, and another session changes or deletes that record before we reconnect, the reconnect quietly cancels the edit. Everything the user had typed is lost, and the caller is never told which cursors were affected. When this happens, the edit should end, and the cursor should show the record as the other session left it, or show that it is gone. The caller should learn which tables this happened to and what values had been entered, so the user can be offered them again instead of losing them.

Today Table::RecheckEditAfterReconnect returns a bool. It is false only when another session now holds the record lock, and Database::Reconnect then refuses with kDbRecordLocked. When the lock is taken again, the row is read. If it is missing or its values differ from before_, the lock is released, the state stays dsBrowse, and the function returns true. So the caller cannot tell a kept edit from one that was thrown away. The modified fields in edit_ are dropped, and the cursor is not moved to the row as it stands now.

A bool cannot carry three outcomes, so I'll make the recheck return an enum: Kept, Changed, Held. Reconnect keeps collecting Held into the refusal it raises and gathers Changed tables into a list that it returns. I don't want Changed to throw the way Held does, because the other locks have been taken again and nothing is wrong with the session. For Changed, each modified_ field's index and value from edit_ goes into a list stored on the Table and exposed through a const accessor, with a separate flag for when the row was deleted. If the row still exists, I Reposition onto it. Both pieces of state have to be cleared in AfterReconnect so they describe only the latest reconnection. TModuleData::Reconnect must change to return the ended edits paired with their data sources, and the declaration comments need updating.

The test should edit two records and change one of them from a peer session across a restart. Reconnect should return exactly that table. Its cursor should be in browse and show the peer's value, and what was typed should list the balance field's index. The untouched record's edit should still be in dsEdit, and the changed record should be editable again afterwards.